The game keeps a high-score list on this computer, but no screen shows it. The high-score screen shows only the online list. The level-complete results show only the online list too. When the player is signed out, or the server does not answer, they see nothing that reflects their own runs. Rows left over from an earlier fetch can also pass for current ones. The player should see this computer's list beside the online one, and be told plainly when they are offline. When a run beats their stored best, the results screen should say so.

Today `drawLevelComplete` ignores its level index and draws only the online rows into the right panel. The high-score screen is a single centred column. The layout test for it asserts that every text element sits inside one box and is centred at W / 2. `fetchHighScores` prints the error on failure and returns, so `onlineHighScores` keeps whatever the last successful fetch left there. An offline player is then shown stale rows as if they were current. Nothing records whether the last fetch got an answer, got an error, or got no answer at all.

I want the state manager to remember the outcome of the last fetch as received, failed or unreachable. Only an answerless request counts as offline. I detect that from the client's "Network error" prefix rather than treating every error as offline, because a 500 from a live server is not offline. The renderer then takes two more inputs: whether to say "Offline", and whether the run was a new best. On the results screen I show this computer's list only when the player is signed out or offline. When signed in and answered, their score already goes to the server, and the right panel needs its room for the online rows. When both lists share that panel, the online rows shrink and the local list sits below them under an "On this computer" heading. The high-score screen, which has more room, puts the two lists side by side in a wider panel.

Stacking the lists on the high-score screen is the obvious alternative, and I am not taking it. Ten online rows plus the local entries would push past the hints at smaller window sizes. Two halves keep each list readable and keep the hints where they are.

There are several edge cases. When offline, the online half must not show rows from an earlier fetch, even if `onlineHighScores` still holds them, so the drawing has to ignore them when the fetch was unreachable. The empty case still has to read "No scores yet!" when both lists are empty. "New best!" has to sit below the run summary's last row, "Birds Used:", and stay inside the left panel. The local list shows exactly what the table keeps per level, so a sixth local row must never appear.

In this layout test I need a helper that fills the local table with five long-named entries for a level. It builds the table path from XDG_DATA_HOME. `std::getenv` returns null if that is unset, so I still need to check that the fixture sets it. The existing signed-in results test gains negative checks: no heading, no "local_1", no "New best!". A new results test runs both signed-out-but-answered and offline. It checks that the two panels exist and that "New best!" is gold, centred in the left panel and below "Birds Used:". It checks that the heading is centred over the right panel and that all five local rows sit inside it, below the heading. When offline, "Offline" appears in dim grey above the heading and the stale "9999999" row is absent. When not offline, some online rows still fit above the heading.

The high-score test should pin centring to the quarter and three-quarter points of the panel for the online and local columns, with titles and hints staying at W / 2. Each row must keep to its own half of the window. It should also assert no "6. local" row, a tidy empty frame, and, when unreachable, "Offline" centred in the online half with no "1. WWW" row while "1. local_1" remains.